Reading a file in parts and asking about a file's stat facts each exist in two copies today. One is in the general file helpers, which work on paths. The other is in the plain-file reader, which works on an open handle with pread. The reader keeps its own stat-to-identity conversion, with modification and change times, and its own buffering loop. The two copies can drift apart. Please give the file helpers one way to get these facts, times included, for a path or an open handle, and one loop for looking through parts, so that both places share them.

Right now FactsOf fills in the device, inode and mode (plus the other FileFacts fields, presumably from the same stat). It leaves out the times. So the reader calls ::stat or ::fstat itself, and its IdentityFrom reads st_mtim and st_ctim on its own. ReadInParts holds a loop that resizes the buffer by read_part, reads from a QFile, trims the buffer, calls look, and removes what look has consumed. PlainFileReader::ReadOnFrom repeats that same loop with pread, an EINTR retry and a moving offset.

I'll add modified_ns and changed_ns to FileFacts. I'll also add a companion to FactsAbout that takes an open handle. It returns empty facts for a negative handle or when fstat fails, the same way the reader does today. IdentityFrom can then be built from FileFacts, returning an empty identity when the facts say the file doesn't exist. I'll pull the loop out into LookThroughParts, which takes a read callback: it returns a count, 0 at the end, or a negative on failure, in which case the loop returns false.

I'm choosing a callback over having the reader wrap its fd in a QFile. That keeps pread's positional reads, with no shared file offset, and the EINTR retry in the reader. It also means ReadInParts now has to fill in the error text itself from file.errorString() when the loop fails. The offset in the callback must only move forward on a non-negative read. Tests should pin down a few things. Look must see the same pieces through both paths. Look returning a negative must stop early with true. A failing read must give false, with the error message set in ReadInParts. Identity times must match what stat reports.